When another running copy of the game has saved files, the message that lists them sometimes names the wrong thing. A brand-new player's first save and a player just being deleted are described as "the saved game" plus a raw path, not as that player's progress. This happens because the description is worked out afterwards from global state that may already have changed. The player store also cannot be built or tested without those globals being installed. Each read, write and removal should say what the file holds at the point it happens, and the store's file access should be supplied to it.

Today the player store reads and writes through free functions: readUserFile, writeUserFile, removeUserFile and noteUserFile, with savingOff as a global flag. When the user-file layer has to describe a file, for example when listing what another copy of the game saved, it calls whatFileHolds(path). That function works backwards from the path. It compares the path against gameStats.prefsPath(), then against the installed high-score handler's filePath, then against the installed playerProfiles' index and its list, returns "the saved game " plus the path for an unlisted file of "players/", and as a last resort returns the path itself.

That backward lookup is where the wrong names come from. In addPlayer the save file is written before addToIndex puts the player into list, so the first write of a new player cannot be found by filename and falls back to the raw path. In deletePlayer the removal probably happens after the entry has left list, with the same result. The lookup also ties the file layer to three global singletons. As a result, tPlayerProfiles cannot be constructed on its own without everything else being installed.

I'll reverse the direction. The caller already knows what it is touching, so it passes a description along with the path. That description is a FileHolds, meaning the words plus whether the file is a player's progress. The free functions become members of a UserFiles object. tPlayerProfiles takes that object by reference in its constructor and keeps it as files_, and the header comment says it must outlive the store. I considered patching whatFileHolds to search runOnly_ or deletedFiles_ as well. That would still leave the globals in place and keep the ordering fragile, so I'm not doing it. whatFileHolds, whatOthersSaved and turnSavingOff then leave the startup file. They probably move into UserFiles, which still needs a look.

Inside the store, the index gets a fixed kIndexHolds, "the list of players". Player saves get progressOf(name). I'm using the name the caller has at hand: player->name in addPlayer and savePlayer, the requested name in loadCurrentPlayer and deletePlayer. writeFile gains a holds parameter so both writeIndex and the save paths can pass it. The rebuild in profilesInSaveFiles reads files that are not in any index, so there is no name yet. It keeps "the saved game " plus the path, which matches the old fallback. deleteSaveFile and the index.damaged rename use files_.note. Every savingOff check becomes files_.savingOff().

Other callers have to change with this. tGameStats::loadPrefs and savePrefs take the UserFiles, with "the settings" as their description, and the store's two savePrefs calls pass files_. I'm adding saveSettings() and a files() accessor so code holding only the store can save prefs without reaching for a global. tHighScoreHandler::Init takes the files too and stores a pointer with "the best times". When that pointer is null, saveScores returns false and createHiScores treats the read as failed, so the tables start empty. Every construction site of tPlayerProfiles and every Init caller still needs a look to pass the run's UserFiles.

A test should build tPlayerProfiles with a UserFiles over a scratch folder, with no other globals installed. It should check the recorded descriptions in several cases. A new player's first write should read "the progress of 'Ann'". The index should read "the list of players". Deleting a player should describe the removal by that player's name. An unindexed save picked up during a rebuild should keep its path-based description. With saving off, addPlayer, savePlayer and saveIndexFile should not call tellPlayer. savePrefs should print nothing to stderr.